When no sender is stored, the default sender address is built from the product title, and that title keeps its blank ("The Zentavo@local"), which is not a valid address. Also, a sender left empty or blank makes mail go out without a sender, so many servers refuse it or treat it as junk. The default should be a valid, blank-free address, and mail with an empty sender should use it as well.

Right now loadSpecial fills EditFrom for Special::From with the product title, '@', and FromDomain ("local"), then cuts the result to MaxFromLength (17). The title's space is left in, which is why the store test expects "The Zentavo@local". Separately, if the user clears the field, or the first start stores an empty value, PrepareMail passes it straight to SetFrom and the mail has no sender. Patching only the store would leave that second path broken, so I'll move the rule into one place in the mail code and call it from both.

smtpmail::FallbackSenderAddress strips the blanks from the title, appends "@local", and keeps the 17-character limit. PrepareMail uses it when EditFrom.trimmed() is empty, with senderName as the title. The local constants in the store go away. Tests should check that the stored default is "TheZentavo@local". They should also check that an empty sender reaches the server as that envelope sender, with "The Zentavo" as the display name, for both the test mail and the report mail, and that a blanks-only sender does so for the report mail.